In ChainFinder::placeQueued, recording which cells lost a candidate in the queue's read set is done one cell at a time inside the per-cell loop. This sits on a hot solver path. It should record the same cells with less work, with results unchanged.

Right now placeQueued walks the `lost` CellSet with forEach. For every cell p it calls q.reads.addCell(p), then runs lostPlace over p's units and marks p in q.few if at most one candidate is left. Marking reads one bit at a time costs a per-cell call and index math, yet the whole `lost` set is already a word-packed bitset. So I can OR its words straight into q.reads.cells before the loop: for each i below CellSet::kWords, cells[i] |= lost.w[i]. The end state of reads is the same. This assumes q.reads.cells uses the same word layout as CellSet, which I still need to confirm along with what addCell does.

One ordering question: reads now gets every lost cell before any lostPlace call rather than interleaved with them. That only matters if lostPlace reads or clears q.reads. I should check that, and if it is only appended to, the change is safe. A test should confirm that solver output and the reads bitset match the old behaviour on a spread of puzzles.